Classifying the values in a table's columns means turning each field into a freshly built string before its kind can be judged, and the integer checks only accept narrow, null-terminated text. Classification should work directly on field text, narrow or wide, with unchanged results.

Right now `value_of` hands callers a `udb_field` pointer. Its comment speaks of "false", which does not fit a pointer return. Callers then probably have to build their own owned string from the field. `date_types::get_kind` takes a `const std::wstring&`, and the integer helpers take a `std::string` because `strtoll` needs `c_str()`. I want one accessor, `text_of`, that returns bool and fills a `std::wstring_view`. The view can point into a caller-supplied scratch string when conversion is unavoidable. `get_kind` should take a `std::wstring_view`.

The integer helpers become templates over the character type. `strtoll` cannot read a view or wide text, so I replace it with a digit loop that checks for overflow. The rules must stay exact. "-0" and leading zeros are refused, and more than 19 digits fails. -9223372036854775808 is accepted, while 9223372036854775808 is not. Every `value_of` caller and each `get_kind` implementation still needs a look. Tests should pin those integer bounds and a missing field, which gives false.